The standard barcode, label and logo pick windows each repeat the same few lines that report why a copy failed: either a missing target number or a database failure. Each window should give the same messages from one shared place, so the forms stay consistent and easier to maintain.

Today TStdBarForm::Copy, TStdLabelForm::Copy and TStdLogoForm::Copy all end the same way. When the labeldata::CopyResult outcome is kNoTarget, they show the window's own text id through siLangRT.Error. That id is "IDS_1" for barcodes and logos and "IDS_10" for labels. If nothing was copied for any other reason, they show DatabaseFailureMessage(copy.status). Then they return copy.Copied(). The only thing that differs between them is the text id. Since all three derive from the shared base header that declares the pure virtual Copy(), I will put a protected helper there that takes the result and the id and returns whether the copy happened.

I make the helper a template on the result type and take kNoTarget from decltype(copy.outcome). That way the header does not need the labeldata declarations. It does need dmMainData.h, probably for DatabaseFailureMessage. I should check that siLangRT is also reachable from this header. The id is passed as a plain char* and turned into a string with QString::fromLatin1. A test should check three cases: kNoTarget shows the given text id, any other failure shows the database message, and a successful copy shows nothing and returns true.